In the main friends list, moving with the arrow keys stops on the separator, on blank lines and on the instruction lines. None of these are friends, so landing on one clears the help line and parks the focus. Keyboard users therefore cannot reach the offline friends listed below the separator. The arrow keys should skip non-friend lines and land on the next friend line beyond them. A mouse click on a non-friend line should still park the focus as it does today.

Right now `showSelectedFriend` runs on every `currentRowChanged` of `List1`. If the current line has no colon, it clears `LabHelpNom`, shows the help line and calls `form.parkFocus()`. That is fine for a click. For the keyboard, though, the separator becomes a wall: the arrow lands on it, focus leaves the list, and the friends past it cannot be reached. The list widget has to decide where the cursor goes, so I'll give `LineList` a predicate for the lines the arrow keys pass over. With no line beyond to stop on, the keys move as usual. Doing this from the form, by re-setting the current row after the fact, would first trigger the focus parking.

The colon test should live in one place, `holdsNoFriend`, so that the help-line logic and the key skipping agree on what a friend line is. A click still goes through `showSelectedFriend` and parks. A test should press Down across the separator and check that the current row is an offline friend and that the list keeps focus. It should also click an instruction line and check that nothing stays selected.